The history and batch table classes each keep private copies of the same helpers: column-list text, "?" placeholder text and six-digit zero-padded sequence text. These duplicate logic that belongs in shared code. Remove the copies so there is a single definition each class uses, with unchanged output.

Today clsSTHistory and clsSTBatchD each define ColumnList, Placeholders and SixDigits in an anonymous namespace, with identical bodies. The shared date helper DateKeyText already formats a number with "%06d" into a 16-byte buffer, which is the same work SixDigits does. So three copies of the six-digit logic exist. I'll pull the number formatting out of DateKeyText into an exported SixDigitText(std::int32_t) and have DateKeyText call it. ColumnList and Placeholders go on TableObject as static members, since SetParameters and CopyRow already sit there and take the same ColumnInfo span. The local copies then go away, and the sequence assignments call SixDigitText.

The callers of ColumnList and Placeholders in these classes probably resolve to the inherited statics with no edits, but that needs a check. Output must not change. The existing range check still rejects numbers above six characters before formatting. A test should pin that 0 becomes "000000", 999999 stays "999999", DateKeyText still gives its six-digit key, ColumnList joins with commas in list order and Placeholders(0) is empty.